The Excel export dialog and the range setting dialog contain the same time-span block. Each has a boxed frame, a "time range" line showing the file's oldest and newest times, start and end date/time editors, and a step field with its unit label. Each dialog builds this block with its own copy of the layout code, and the range text is formatted twice. The export dialog also keeps its own set of label strings that duplicate the range dialog's strings. The two copies can drift apart. The block should be defined once so that both dialogs look and behave the same.

Today the export dialog's constructor builds the block by hand with dialog units. It creates a sunken box QFrame at (7, 27, 233, 103), places the range label and rangeText, and then places the start and end labels with their date and time edits at rows 42 and 64. The step label, stepEdit and the unit label go on row 86. It uses its own strings: kTimeRange, kStartTimeLabel, kEndTimeLabel, kIntervalLabel and kRecordIntervalsLabel. CRangeSetDlg does almost the same thing with kRangeLabel and its siblings, using a 26/81 frame and rows 37, 59 and 82. The x positions and widths match exactly. Only the vertical geometry differs.

Because only the geometry differs, I want one shared helper. It takes the parent, the DialogUnits, the frame top and height, and the three row positions, plus rangeText, the start and end editor pairs, and stepEdit. A second helper turns an oldest/newest VTime pair into the range text, so SetFileRange in both dialogs produces identical output. Both helpers probably belong in a header both dialogs already include. I'll check where the start/end editor pair type lives and put them next to it.

Label y offsets are not evenly derived from the row positions. In the export dialog they sit 4, 4 and 3 below the row tops, and in the range dialog 4, 4 and 3 as well. The helper should keep that pattern so neither dialog shifts. The export dialog then uses the kRange* strings, so its five duplicate text constants can go, and the texts comment should note the shared block. The range dialog's local Label helper also becomes unnecessary. The QFrame, QDateEdit and QTimeEdit includes drop from both files, since they are no longer used there.

A test should pin down two things. First, that each dialog's frame and editor geometries are unchanged. Second, that SetFileRange still yields "oldest => newest" text.